The world screen is never updated or drawn: the scene loop runs the camera and calendar but never the world. Nothing shows the planet background, the maps, the quest messages or a status line for the traveller, and clicks and travel on the map do nothing. Players also need to check things while playing. Pressing S, W or Q should open a window listing towns and their populations, recent weather at the traveller's current node, or the quests. Pressing the same key again should close it. While any of these windows is open, the map should pause. Right-click should clear the quest messages.

Today WORLD owns the maps, the quests, a list of message strings and a background bitmap, and its destructor cleans all of these up. But nothing drives them. SCENE::update calls the camera's update and then the calendar's, and SCENE::draw only draws the calendar. So the world needs its own update and draw entry points, and the scene has to call both, before the calendar, so the calendar lands on top. Something also has to build bmpBackground from the generated planet image. I'll stretch it to a fixed 1024 by 768, then soften it by drawing a small translucent circle of slightly perturbed colour at every pixel. The "Blurring LOD" progress message covers that pass.

There is one subtle point in the colour jitter. If the six random draws were written inline as function arguments, their order would be unspecified, and the same seed could give different backgrounds depending on the compiler. I'll pull each draw into its own local, in a fixed order, and clamp each channel to the 0 to 255 range.

The three windows are the larger part. I could write three near-identical open and close blocks, but they differ only in size, title, column layout, table name, sort column, how the window gets filled, and an optional statement to run on close. So I'll describe each one as a constant record holding those fields. The fill step is a pointer to a member function, and one generic toggle routine reads the record. Keys are read from Allegro's key array every frame, so a held key would toggle on every frame. Each key therefore gets a latch that is set when the toggle fires and cleared only once the key is released. Closing finds windows by table name, runs the close SQL if there is one, then deletes and erases them.

Edge cases in filling. The population chart builds its own settlement_window table. If a run ended with the chart open, that table is still there with the old towns in it. So I'll drop it if it exists before creating it, and drop it again on close. The inserts go inside one BEGIN/COMMIT so a large map does not sync to disk for every town. With no maps the table is simply left empty. The weather query uses the traveller's current node at the moment the window opens, and falls back to -1 when there is no traveller, which should just yield no rows. Quests are read straight from the save database, ordered by id.

Update and draw follow from that design. While any window is open, only the windows update. Map updates and the right-click clear are skipped, which is the pause behaviour wanted. Drawing goes in this order: background (only once generated), maps, the quest panel if there are messages, windows in reverse order so the first one opened sits on top, then the translucent status bar with the traveller's status. For the background to wrap horizontally, I'll draw the main copy, plus a copy at -640 when the camera is left of centre and one at +640 when it is at or right of centre. Both extra copies are drawn when zoomed out. The header needs matching declarations: the record type, the latches and open flags, and the window list. The destructor must also delete any windows still open.

Tests should check these things. A held key toggles exactly once. Reopening the population chart does not duplicate rows. Closing it drops its table. The weather window reflects the node at open time. Map clicks and right-click are ignored while a window is open. With a fixed seed, the jittered background comes out the same every time.